The size figures in the extension and file tables, and in the status bar, always show file sizes. Users want a View menu option, "Count space on disk", that counts the disk blocks each file takes instead. It should be remembered across runs even after File > Exit.

Today the header for MainWindow has a View menu holding only the extension map action. The workspace has no notion of on-disk measure, so every figure is a plain size. I am adding a checkable action pointer, m_countOnDiskAction, next to m_extensionMapAction, and a slot setCountOnDisk(bool). The slot stores the option straight away, following the same path that toggleMoveToTrash now takes. It writes through Settings and shows an error if the file cannot be written, so File > Exit, which stores nothing, cannot lose the choice. It then has to rewrite every figure: the extension tables get refolded, file rows are remeasured, all four panes are reordered and the status summary is redone. I also declare a private refoldExtensions() for use after a deletion run, so the extension figures are rebuilt from what is still listed and both tables are ordered again.

Tests should pin down several things. The View menu must list "Count space on disk" as checkable. Toggling it must write the CountOnDisk key at once. Turning it on must change every figure. Reading the settings at startup must restore the check mark.